The code that splits a parameter line at its '=' into a name and a value is written out again in several places: set file template merging, panel parameters, and pass readings. Each copy is hand-rolled and can drift from the others. I want one shared reading of parameter lines, so every place agrees on where a name ends and its value starts.

In MergeSetFileTemplate, each template line is searched for its first '='. If the line has one, the text before it is looked up with ParameterValue. If that finds a value, the name goes into `present` and the merged line is rebuilt from line.substr(0, equals + 1) plus the new value. PanelParameters makes the same split in its own way, and the pass reader keeps its own separator scan and trimming. I'll put the split in parameters/ParameterPair with SplitParameterPair(line, Blanks::kKept). That gives back the name and an optional value, so a line with no '=' has no value. With blanks kept, the rebuilt output is still name, "=", new value, which matches what we produce now. Lines without '=' or with an unknown name are still copied as they are.

The fuzz target should pin down that a kept split rejoins to the original line: the name holds no '=', and the whole line is the name when there is no value. It should also check that the trimmed split equals the kept split trimmed of spaces and tabs.